When the AVI export cannot read a single picture, the frames after it slide earlier in the video. The timeline drifts away from the recorded times and from the sound. Lost pictures are also reported without saying why they were lost.

The start search reads whatever sector an item points to, even when that sector lies outside the block being searched.

What is wanted:
- A lost picture keeps its place in time.
- Every lost picture is reported with its reason, including an item that points outside its block.
- The end of the range is worked out the same way in every export.
- The JPEG sequence export numbers its pictures to match the AVI frames.

Today the AVI export keeps its place in time by stepping the frame index for each picture it writes. It handles a whole lost block in `unitLost`. It has no handler for a single picture that the walk finds lost. Such a picture never reaches `writePicture`, so `advanceFrameIndex` is not called, and every later frame lands one step too early. The fix is to override `pictureLost` and advance by `lastStep_`, the step of the last picture placed. That is the best guess for a picture whose size we never learned. For a single picture I prefer this to the `afterLoss_.blockLost` path the GOP export uses: one missing picture is one step, not a block's worth.

The start search has a related gap. It takes `reader.sectorOf(at.unit, at.item)` and calls `readPicture` on it straight away. A bad item table can point past the block, and we would read some other unit's data as the start. I will guard the read with `reader.insideUnit`. An item outside its block is noted as lost with `PictureLoss::ItemOutsideBlock`, and the search moves on exactly as it does for an unreadable picture, so the attempt counter and `nextStartUnit` keep their current behaviour. Readable-but-refused and lost now mean different things to the reader. So the test becomes `pictureLost()`, and `noteLostPicture` takes `pictureLoss()` so the report says why. The wide and GOP exports need the same rename, and `ExporterFrame::noteLostPicture` needs its new reason argument.

The last unit of the range is computed as `EndBlock * kUnitSectors` in several places: the start search, `settingsFor`, and the wide and GOP exports. I will replace each with `frame_.lastUnit()` so there is one definition. I still need to check that `lastUnit()` returns the same value for ranges that end where they do today.

The JPEG sequence export has to number its files the way the AVI places frames. To do that it needs the same frame-row choice, so `takesFrameRows` and the quad and four-picture format constants move out of this file. They probably belong beside the step tables in `FrameStepTables`, which both exports include. Behaviour stays the same: frame pictures and both four-picture formats take frame rows, and everything else takes field rows. The sound-search walk in the wide export should not judge items, while the export's own walk should, which is why `takesItem` appears there.

Tests should cover four cases:
- An AVI export with one unreadable picture in the middle: the frames after it keep their original indices.
- A start search where the first item points outside its block: it is skipped, reported with the outside-block reason, and the next item is used.
- A range ending mid-block: it gives the same last unit as before.
- A JPEG export with a lost picture: one number is left free, matching the AVI frame gap.